Several dialogs and pages each carry their own private copy of the same small helper that builds a named, non-auto-default push button. The copies have already drifted: some take the name as a QString, others as a const char*. They should share one definition, so every dialog builds its buttons the same way.

In FinestraUtenti, an anonymous namespace holds a `pulsante(testo, nome)` helper. It creates a QPushButton, sets its object name and turns off autoDefault. The same body appears in the printer, ZTL and settings pages, the cards dialog, the deadline search and the fee payments. Some copies take `const QString&` and some take `const char*`. I'm moving the helper into a shared header under common, which I'm calling PulsantiDialogo. Each file then includes that header and drops its local copy. Here that means deleting the whole anonymous namespace, since it held nothing else.

The shared version has to accept both argument forms. This file passes QString names, while others pass string literals through the const char* overload. Either one overload that takes both or two overloads will do. Behaviour must not change: same object name, autoDefault off. That keeps object-name lookups in tests working, and Enter in the dialog still won't fire a stray button. A test should check that the created button has the requested object name and that autoDefault is false.